Each registered statistic class repeats the same boilerplate: a static descriptor, a Class() override returning it, and a long designated-initializer block that names the class and its factory by hand. That repetition invites copy-paste slips, such as a descriptor naming the wrong class, a duplicated class name, or a factory that builds a different type. Registration should be compact, and the registry tests should catch any of these mismatches.

Right now every concrete statistic, such as TstShreddingStat or the Ognev variants, declares its own static Info and Class() override, then fills a TStatClass by hand with ClassName, Code, Create = CreateStatOf<...> and so on. Nothing ties the ClassName string or the Create function to the class that owns the descriptor, so a slip during copying could go unnoticed. I'm moving that work into a macro that wraps an implementation class in a final class supplying Info and Class(), plus a helper that builds the descriptor from the class's own name and factory. For that, TStatClass fields need defaults.

The registry test should check all of this through the table, not trust the macro. For every slot it should assert that Class is non-null, that each ClassName appears only once, and that Create(list, 1) yields an instance whose Class() is that same descriptor by address. Parameter 1 probably suits parameterised classes such as SHR%d, whose constructor accepts 1..3.